Backing up a large fleet is slower than it needs to be. Each unit's configuration file is saved as soon as its download ends, and each save waits for the disk, because an atomic save syncs the file before replacing the old one. With thousands of units, these waits keep every other unit waiting. I want saving to stop holding up the units. The per-unit "saved" and failure lines, the refusal of a duplicate file name, and the summary should all stay as they are. Files for units that have already ended must still be written when the run is stopped with Ctrl-C.

Right now the `ended` callback in cmdBackup does all the work inline. It checks downloadProblem, builds the name with backupFileName, and refuses a name already in `written` (compared case-folded). It then calls WriteConfigFile on a copy of the record, records the name in `files[i]`, and prints the unit line and advances progress. This callback runs on the thread that talks to the units. So every sync to disk stalls the event loop that drives all the other downloads, and the run costs roughly one disk sync per unit in a row.

I'll hand the save to a small BackupWriter. It runs WriteConfigFile on a QThreadPool of its own and reports each result back to the calling thread with a queued invocation. The bookkeeping therefore stays on one thread, and `ends`, `messages`, `files` and `progress` need no locking. One alternative is to collect all records and write them after runFleet. I'm not taking it: it keeps every record in memory and delays every file to the end. Running the whole callback on worker threads would mean guarding the shared state, so I'm not doing that either.

To avoid writing the reporting twice, I'll pull it into a `finished(i, problem)` lambda. A download problem and a duplicate name call it straight away; a write calls it from the writer's callback. A name is entered in `written` and `files[i]` before its write starts. The duplicate check then still sees names whose writes are still under way. If a write then fails, `finished` must clear `files[i]` as well as setting Failed and the message, so the summary names no file. `progress.advance()` now happens when the write ends, so the count no longer runs ahead of the writes. The writer callback captures `i` by value and everything else by reference. The writer lives in the same scope and is declared before the lambdas. After runFleet I'll call `waitForAll()` before `progress.close()`. This way the lines for pending writes are printed, and files of units that ended before Ctrl-C are still written. Cancelled downloads return early as before and never queue a write.

A test should pin down four things. A successful save prints the saved line with the file name. A write error marks the unit Failed, keeps the error as its message and leaves no file name. A second unit whose name matches an earlier one only by case is still refused. Finally, `waitForAll` returns at once when nothing is pending and otherwise only after every callback has run.